The vendor page served by Linkvane names the studio as "Quorvel 软件工作室" in its title and its copyright footer. The rest of the page is in Chinese, so the studio should appear under its Chinese name, "链帆软件工作室", giving users one consistent branding.

vendorPage() returns a fixed zh-CN HTML document as a QByteArray. It uses the Latin studio name "Quorvel" in two places the user reads: the <title> element and the copyright paragraph at the bottom. The heading, the list items and the language attribute are already Chinese, so the Latin name looks out of place. I only change the visible studio name in those two strings. One of the link paths still contains "/quorvel/dezevi.txt". That is a route, not display text, and renaming it would probably break whatever serves that path, so it stays as it is.

The file is saved as UTF-8 and the page declares charset utf-8. The new Chinese characters should therefore pass through the raw string without trouble, but I still need to check that the source encoding holds. Any test that compares the page title or footer text needs updating. A test should pin down that both the title and the footer contain "链帆软件工作室" and that the Latin studio name no longer appears in either.